Importing peers from `nft -j` output refuses any element that has a timeout, and any set whose type declares a timeout. Every element of such a set is marked invalid, even though these are ordinary MAC addresses that nft simply holds for a limited time. Element comments are also dropped. The text form of nft's output already keeps comments as labels and keeps the seconds left. The JSON form should do the same. Comments and times of the wrong kind should be refused with a clear message, because their meaning would otherwise be guessed.

Today, when the JSON reader classifies an annotated element, it marks any element carrying "timeout" or "expires" with the problem "an element with a timeout leaves the set when it expires". The set record keeps only a bool saying whether the set has a "timeout". In `NftReader::json_element`, that bool causes every element of the set to be rejected with "the set gives its elements a timeout: they leave it when it expires". Both checks throw away usable addresses. No comment is carried over at all. The text reader already accepts timeouts, and the limit on them is probably the one that reader uses. JSON output should therefore just report the same facts.

My plan is to turn the set's bool into a number of seconds, defaulting to `ParsedLine::kForever`. Each element also gets a comment view and a seconds-left value. A small helper reads a time: it accepts integers only, from 0 up to a hundred years counted as 100 × 366 days. It returns -1 for anything else, including floats, strings like "1h", negatives, and anything too large. The unsigned JSON case needs its own branch so that a huge value is compared before any conversion to signed. For an element, "expires" wins over "timeout", because it is what is actually left. If the element has neither, the set's timeout applies. If the set has none, the value is forever.

A bad element time makes that element invalid, with "a timeout that is not a number of seconds". A bad set timeout is reported once at the set's `.timeout` path. The elements are still taken, treated as having no default, because the addresses themselves are fine. A comment that is not a string is refused with "a comment that is not a string", since turning a number into a label would be a guess. When the reader adds the address, it sets the label and seconds on the last parsed line. The set default applies only when it is above zero, so a set timeout of 0 leaves the element forever. An element "expires": 0, by contrast, stays 0.

I considered simply dropping the two rejections and ignoring the times. But the list format already has a label and seconds left, and losing them would make JSON import weaker than text import for the same nft state.

The existing table tests that expected both timeout rejections must flip to accepting kA and kB, and kA alone for the set-timeout case. New rows should cover "1h", -5, 99999999999, a set timeout of 1.5 (which reports the error but still takes kA), and a numeric comment. A separate test should pin the comment with escaped quotes becoming the label. It should also pin that expires beats timeout, that a set default is used when the element says nothing, that an element timeout overrides the set's, and that "expires": 0 yields zero rather than forever.